Provider segments in the bar appear and disappear abruptly when providers are added or removed. Each should ease in when it arrives and ease out before it is taken away. A segment that is on its way out must not react to taps.

There is also a colour problem. When the system switches between light and dark appearance, the segment's figure keeps the label colour it was first drawn with, so it can end up dark on dark or light on light until something else refreshes it. It should recolour at once.

Finally, the withheld-ring greys should come from a single shared definition.

Today ProviderSegmentView has two springs. hover_ scales the content slightly in paintContent, and ring_ drives the gauge fill. Nothing models the segment's own presence, so the owning bar can only show or delete it outright. The view calls refresh() once, in the constructor. I think that is where the rolling digits get their label colour, because of how the digits behave: when Appearance changes scheme, nothing tells the segment, and the digits keep the stale colour. The test I have in mind would check this. It renders the segment in light, overrides the scheme to dark, and checks that the mean red of the inked figure pixels moves from below 60 to above 200.

For the appearance problem, the simplest fix is to connect Appearance::shared()'s changed signal to refresh. refresh already recomputes everything the segment shows, so I don't need a separate colour-only path that could drift from it.

For presence I'll add a third SpringAnimator, presence_, on JellySprings::layout, starting at 1.0. That way a segment created without any animation request simply looks normal. paintContent multiplies the hover scale by presenceScale(presence_.value()) and the painter opacity by presenceOpacity(...), so both effects compose with the existing hover transform rather than replacing it. appear() snaps the value to 0 and then animates it to 1. leave(done) animates it to 0 and calls done once the spring stops at exactly 0. The bar then deletes the widget, so the caller owns the lifetime and the view only reports completion. I could have used a QVariantAnimation like settle_, but a spring keeps the motion consistent with hover and ring and can be retargeted mid-flight.

There are several edge cases in leave. It must be idempotent, so a leaving_ flag returns early on repeat calls. A leaving segment shouldn't take taps, so I set WA_TransparentForMouseEvents. Under reduce motion, or when the widget isn't visible and no animation would ever be seen, I snap to 0 and call done synchronously. Otherwise the bar would wait on an animation that is pointless. In the animated case I listen to presence_'s stateChanged and check both that the state is Stopped and that the value is 0. That stops an unrelated stop, such as one from appear() retargeting, from firing done early. appear() also honours reduce motion by snapping to 1.

Destruction needs care. The animators are members, and a running QAbstractAnimation emits stateChanged from its destructor. That happens after this view's destructor body has run and other members are partly gone, so lambdas capturing this, including the done callback, could run against a dying object. The defaulted destructor becomes an explicit one that disconnects presence_, ring_, hover_ and settle_ from this before any member is torn down.

While I'm in paintRingCell, the withheld gauge colours, which are secondary at 0.28 and 0.16, move to the shared withheldGaugeColors() helper. Other gauges and bars can then use the same greys.

Beyond the recolour test, tests should pin down the following. leave() under reduce motion calls done immediately and exactly once. A second leave() is ignored. A segment that has finished leaving paints at zero opacity. I still need to check presenceScale/presenceOpacity at the endpoints, and how the bar's rebuild calls appear and leave.